Every time the application goes idle, it looks up which control is under the mouse, even when the mouse has not moved. Each lookup costs several round trips to the window server. Timers, device notices and other programs' messages wake the loop often, so this cost adds up for nothing. The lookup should run only when what lies under the mouse may have changed.

Today Idle calls DoMouseIdle unconditionally before WaitMessage. Each wake of the message loop therefore repeats the hit test, however unrelated the message was. I'll keep a flag on TApplication, mouseMoved_, that starts true so the first idle always looks. Idle runs DoMouseIdle only when the flag is set and then clears it. In ProcessMessage, before IsHintMsg, a helper inspects each dequeued MSG. It sets the flag for client and non-client mouse messages and for the two leave messages. It also sets it when msg.pt differs from the position the last message carried. That covers movement reported through any message. The initial LONG_MIN position makes sure the first comparison always differs, which is why I'm adding the climits include.

Mouse messages alone are not enough, because what lies under a resting cursor can change without input. So I also have to set the flag when the control under the mouse is destroyed in ControlDestroyed. The same goes for when the hint window is shown in ActivateHint, and when it is hidden in CancelHint or HintTimerProc. A test should confirm that a timer message at an unchanged cursor position does not trigger a lookup, and that a move or a hint toggle does.